Two small pieces of logic are copied by hand across the backend sources. One asks whether a function slot's iSCSI driver is reached through management callbacks. The other finds a node's Arcwright adapter group below ROOT by its instance number. Each copy does its own bounds check and name formatting, and some files keep private helpers for the same thing. These lookups should live in one shared place so every caller behaves the same and future fixes land once.

Today the callback test is written out in login, target setup, the ETO handlers, domain number handling and driver attribute updates. Each copy checks vexo_valid_port_number(aw_port_number), then masks vexo_glob.iscsi.driver_type[aw_port_number - 1] with VEXO_DRV_CALLBACK. One file wraps it in a local by_callback. The adapter lookup works the same way. It formats "Arcwright%d" from get_aw_instance into a VEXO_MAX_NAME_SIZE buffer and calls internal_get_node(get_node(0), name, VEXO_NODE_GROUP). That is repeated in login, session authentication and two files that each define their own adapter_of. I'll add iscsi_by_callback, a matching nic_by_callback over vexo_glob.nic, and adapter_group_of next to the other locators, and declare them in the shared header. This file needs vexo_transport.h for vexo_glob.

The range check stays inside the helpers, so an out-of-range slot, including the -1 from get_port_number, gives false rather than indexing out of bounds. adapter_group_of returns null when no group exists, as the copies did. Callers that logged the buffered name will now print "Arcwright%d" with get_aw_instance directly, which gives the same text. The nic variant probably has no callers yet, so that still needs a look. Tests should check out-of-range slots, the callback-flag result per slot, and a missing adapter group returning null.